Every time a snapshot is broadcast to live connections, the server builds and serialises a separate snapshot document for each connection, even when many viewers would get byte-identical output. In communities with many connected members this repeats a lot of JSON construction and serialisation work on every broadcast. Viewers whose snapshots cannot differ should share one build and one serialisation within a single broadcast, and the output each connection receives should stay the same.

Today push_snapshots computes the connected set once, prunes closed connections, and then, for every connection whose member passes has_community_access, calls build_snapshot with the document, the connected set, the viewer id, the connection's permissions_v2 flag and now_ms. It wraps the result in a message with type "snapshot" and moves it into send_to_connection. The document, connected set and timestamp are the same for the whole loop, so the only per-viewer inputs are the viewer id and permissions_v2. Most of that work is therefore repeated for viewers whose output is identical.

I want a key that captures exactly what makes one viewer's snapshot differ from another's. As far as I can tell the viewer id matters in two places. One is room visibility, meaning has_permission for "viewChannel" on each room. The other is the viewer's own entry staying "invisible", so the key records the viewer id only when that viewer's member entry is invisible. permissions_v2 goes in as well. I still need to check build_snapshot for any other use of the viewer id, because a missed dependency would send one viewer another viewer's view. The cache lives in a std::map local to the broadcast, so it never survives a document change or a new now_ms. SnapshotViewKey needs an ordering, and there has to be a shared-text path: share_text, plus an OutboundMessage that takes a SharedText and MessageKind::snapshot, which send_to_connection must accept. That belongs in the header and the connection code.

Tests should check two things. Two viewers with the same room visibility and no invisible self-entry should get identical text from a single build. A viewer whose own entry is invisible, or who differs in room visibility or permissions_v2, should get a distinct snapshot that matches the one built for that viewer alone.